Field value conversion is too forgiving in some places and unhelpful in others. A date field accepts text like "12.03.2024abc" because everything after the first ten characters is ignored, yet it rejects the common short form "12.03.26". When a value cannot be converted, the error does not say which field it was meant for. A key lookup or Locate with text longer than the field gets cut to the field size, so it finds a record that merely starts with that text.

Cutting text can also split a two-unit character. Float display shows binary noise such as 0.30000000000000004.

Conversions should be strict where they are now loose, errors should name the field, and the component should travel with the exception rather than being glued into the message text.

Today ParseDate trims the text, tries "dd.MM.yyyy", "d.M.yyyy" and "yyyy-MM-dd" on only the first ten characters, and falls back to ISO with milliseconds. Anything after those ten characters is silently dropped. ParseDateTime tries its list of date-time formats and then falls back to that same lenient ParseDate, so it inherits the problem. I want to split the work into two strict helpers. One parses a whole text as a date only. The other parses a whole text as a date with a time, ending with the ISO fallback. ParseDate then tries date-only first and otherwise takes the date part of a full date-time, so "12.03.2024 10:00" still works but "12.03.2024xyz" fails. ParseDateTime tries the two in the opposite order and uses startOfDay for a plain date.

The short "dd.mm.yy" form gets its own parser rather than another format string. I want control over which century a two-digit year lands in, and I don't want to rely on how Qt treats short years. That parser requires exactly three dot-separated parts. Day and month are one or two digits, and the year is exactly two digits. The year is placed by a separate ExpandTwoDigitYear(year, currentYear) function, which adds the current century and then shifts by 100 if the result is more than 49 years ahead or more than 50 behind. With 2026, that gives 26 → 2026 and 99 → 1999. Keeping it a public function of the current year makes the window testable without depending on the clock. Impossible dates such as 31.02.26 fall through as invalid, because the QDate constructor rejects them.

For error messages, Invalid gains a field argument and appends " for field '…'" when a name is present. The typed accessors (AsFloat, AsInteger, AsBoolean, AsDateTime) currently normalize against a throwaway definition named "x". A small helper will instead copy the real field's name and set the target type, so the message names the field the user actually touched. Separately, every "%1: …" message built from m_def.component becomes a plain sentence, with the component passed as a second constructor argument. I need to check that EDatabaseError has that constructor and formats it the same way everywhere. The table and memory-table files need the same treatment.

Text cutting moves into CutText. It leaves text alone when the size is zero or less, or when the text already fits. It keeps one unit fewer when the last kept unit is a high surrogate, so a surrogate pair is never split.

Normalize gets a fit mode that defaults to cutting. Lookups pass the "whole" mode, so an over-long search text matches nothing instead of a shorter stored value. That means StoreValue, the table's key and range binds, and TMemTable::Locate all need to use it.

For float display, GeneralFloat rounds to 15 significant digits via QString::number and then renders with FloatToStr, which keeps the locale separator. Non-finite values skip the rounding. Display without a format and EditText without an edit format switch to it. Storage keeps FloatToStr so no bits are lost.

Tests should pin these cases:
- Trailing junk after a date is rejected for both Date and DateTime fields.
- "12.03.2024 10:00" still gives a date.
- "1.2.26" expands correctly, and ExpandTwoDigitYear holds at the edges of its window relative to a fixed year.
- A parse error names the field.
- CutText on a pair straddling the limit keeps one unit fewer.
- A long FindKey or Locate text finds nothing.
- 0.1 + 0.2 displays as "0,3" in a Czech locale.